If the router console connection gets closed from inside its own read-ready callback, for example when the handler sees the link drop and tears it down, the socket notifier whose signal is still running gets destroyed right away. That can crash the app. Closing the transport from inside the read handler should just work, and the notifier should still be freed afterward.

Right now OnActivated calls handler_ straight from the notifier's activated signal. Close then does notifier_.reset(), which deletes the QSocketNotifier immediately. If the handler calls Close, we delete the object whose signal emission is still on the stack. That is the crash. Qt's rule is that an object destroyed inside its own signal has to go through deleteLater instead. So I want a dispatching_ flag that is set around the handler call. When Close sees that flag, it disables the notifier, releases it from the unique_ptr into a QPointer retired_, and calls deleteLater on it. Outside dispatch, plain reset is still fine.

There are a few edge cases. The notifier should be disabled before anything else, so it can't fire again on a closed fd. It also has to go before ::close. A reconnect followed by another close during dispatch could replace retired_. So I delete any earlier retired notifier first, and the QPointer becomes null if deleteLater already ran. The destructor deletes whatever is still retired, in case the event loop never gets to it. The header needs the QPointer include and the two new members. A test should call Close from inside the handler and check that nothing crashes and the retired notifier is freed after the loop runs.